When a host installs its own progress handler on the interpreter, a long run started from a math control needs two things. The host's handler must keep being called, so the host can interrupt the run or report progress. The handler and its interval must also be back in place once the run ends. A test should pin this down.

Today BusyRun keeps its KeepAlive handler, which keeps the busy window painted, only when the interpreter has no progress handler yet. If the host already has one, BusyRun leaves it alone, and it sets ownsProgress_ only when it installs KeepAlive, so it clears only what it installed. That means a host handler misses the keep-alive work during a control's run. I want both to run. BusyRun will save the host's OnProgress and ProgressInterval. It will install a wrapper that calls KeepAlive and then the host's handler, at the smaller of the host's interval and kPaintIntervalMs. In the destructor it will restore the saved pair unconditionally. When there was no host handler, that restores an empty handler, which matches the old clearing.

The test, in the LongRuns suite, runs fib(35) in an Edit control. The host handler counts its calls and calls Interrupt on the third. The test expects the interrupted text and exactly three calls. It also expects a non-empty OnProgress and an interval of 20 after the run.